When an S3 PutObject upload or an STS GetCallerIdentity call fails, or GetCallerIdentity answers without a valid account, the error message quotes the raw response body. AWS can echo request details back, so these messages may repeat the caller's credential values. Those values should be masked in any such message before it reaches users or logs.

Today `upload_artifact` and `caller_identity` get an `http::Response` from `send_signed` and pass `status` and `body` straight to `app::classify_s3_error` or `app::read_caller_account`. Both quote the body: the classifier pulls the Code and Message elements out of it, and the account reader puts a head of the body into its failure text. Neither knows which credential values were signed into the request, so anything the service echoes back goes out unmasked. The fix is to have `send_signed` return a `SignedAnswer` that carries the response together with `aws::secret_values` of the credentials it used. The classifier and reader then take those secrets as a span.

In this file I only need to read `answer->response.status` and `answer->response.body` and pass `answer->secrets` along. The classifier masks the whole decoded body before taking out any element, so every quoted piece comes out clean. Scrubbing the finished message instead would miss a secret split by truncation. The reader's failure text goes through `core::redact_head_chars`. Tests should make a body echo an access key and check that neither error path quotes it.